The triangulator pays a page fault for every page of its large buffers the first time it writes them. Now that huge pages are asked for by default, it also asks for them over the whole result vector. In ring-reader mode most of that room is filled by the reader, not the run, and cold huge pages are costly on virtual machines. The triangulator should touch its big buffers up front only where it writes them, limit huge-page requests to those bytes, and keep working with the point store's new record type.

Today Triangulate reserves two CTriangles per point in `result`, advises huge pages over the full capacity and puts the sort keys at the start of that room. CollectVertices lays out `points` and `elevations` in their blocks, and GetVertices reserves and advises its list. None of these buffers is pre-faulted, so each page faults on first write. The allocation header now offers PrepareForWriting, which populates a range in one call and drops to small pages once a huge page comes in cold. It does nothing below kPrepareMinBytes or on older kernels, so calling it on small inputs costs nothing. I want it on every buffer the run is about to write whole.

The catch is `result`. When the triangles are listed, the run writes nearly all of the 2n slots, so advising and preparing the whole of that is right. With a ring reader, the run writes only the keys and then the edge records. The reader fills the rest at its own pace, and pre-faulting that part as huge pages is exactly the cold cost to avoid. So I'll add RoomWritten(). Without a reader it returns 2n·sizeof(CTriangle). With one it returns the larger of the key bytes and n·(sizeof(uint32_t) + 6·sizeof(DctEdgeEnd)) + 8, the layout the edge records take. Both AdviseHugePages and PrepareForWriting get that size instead of the capacity. I still need to confirm that the ring figure never exceeds the reserved capacity, since preparing past the vector's room would touch memory we don't own. The keys already live there, so that bound should already hold for them. The edge-record bound needs a look against PlaceWorkspace.

The point store now holds DctStoredPoint records instead of CVertex, probably to shrink them. That touches this file in three places. The finite path's `pointAt` lambda returns `const DctStoredPoint&`. PointSortOrder reads only coordinates, so I expect it to accept that. In the non-finite path, SortPoints works on CVertex. Rather than template it, I'll copy the joined store into a temporary CVertex array, sort it with the existing scratch buffer, and copy it back as stored records. This only runs when coordinates are not finite, so the extra copy and allocation are acceptable. Any bad_alloc from them falls into the existing handler.

GetVertices compared neighbours with CVertex's `==`. DctStoredPoint may not define one, so I'll make SamePosition a template and use it. That changes the test to x and y only. I need to check whether CVertex's `==` also compared z. If it did, two points sharing x and y but differing in z would now collapse to one. That matches how sorted keys treat duplicates, but it needs confirming.

In GetVertices the list is prepared over its whole capacity after advising. Since it is reserved at vertexCount or pointCount, the loop writes most of it. The point and elevation blocks are prepared for exactly pointCount records each, right after allocation succeeds and before DctStartArray places the arrays. With pointCount zero, every prepared size is zero except a ring reader's 8 bytes of result, which is below kPrepareMinBytes, and the calls do nothing.

Tests should pin several things. Duplicate removal in GetVertices, on both the finite (sortedOrder) and non-finite paths. Non-finite sorting still giving the same order and keys as before. RoomWritten staying within the result's capacity in ring-reader mode. The memory-refusal tests now size their refusal by DctPointStore::kBlockBytes rather than 50,000 CVertex records, and they should still produce the same error texts.